Live pictures from the vendor libraries never reach the configuration tool. The device objects only count them. A page that wants to preview a channel has nothing to draw. Device users need a way to receive each live picture along with its channel number.

Today the base device class has one callback slot, for events, and EmitEvent hands events through it. The vendor-specific devices receive decoded pictures on the vendor's threads but throw the bytes away. The ANTS data trampoline only calls CountPicture, and the LangChi stream handler only increments pictures_. So there is nothing to hook into. I'll add a second CallbackSlot in CDevice with a setter and a protected EmitPicture. This mirrors the event path, so the replace-and-wait semantics of CallbackSlot carry over unchanged. The alternative is a callback per vendor class, but that would make the UI depend on device type.

EmitPicture drops a null pointer or a non-positive length. Each vendor maps its own stream, play or port handle back to a channel under its lock. It calls EmitPicture outside that lock, since the callback runs on vendor threads and must not re-enter the device. Tests should check delivery with the right channel, that bad data is dropped, and that replacing the callback waits for a running call to finish.